The ticket search picks rows with no regard for how many other players are likely to choose the same numbers. So when a row wins, the prize may be shared with many people. Users want an opt-in cap that keeps the search from producing rows more popular than a chosen limit. With the cap unset, fixed-seed tickets must come out exactly as they do today.

Right now GameTicketSearch draws a candidate and accepts it once passesGameRowFilters says it passes the row filters. Nothing looks at the candidate's popularity. The input is getting a popularityLimit, where 0 means "off", and the acceptance test should also refuse a row whose rowPopularity is above that limit. Refusing inside the same loop means a refused candidate counts against the run limit like any filtered one. So a limit that is too tight ends the search as incomplete instead of looping forever. I don't want a separate filter in the filter set: popularity depends on the era and on the last draw, not on the filter context. When the limit is 0 or less, the check returns true before drawing anything else, so seeded results stay the same.

To score a row I build a GameRow from the candidate's main numbers only, leaving the bonus empty, and pass the newest entry of window_ as the last draw, or nullptr when the window is empty. The test should take the highest popularity among the free rows, set the limit to half of it, and check three things: the search still completes, every row is at or under the limit, and the rows differ from the free run.